Opening and saving a large book is slow. Every open and save fingerprints the whole file to detect later whether another program has written it, and for a book of 100,000 entries that fingerprinting alone costs about a tenth of a second. It only needs to tell whether the bytes changed, so it should be much cheaper.

Today digestOf feeds the whole file through a SHA-1 QCryptographicHash and returns the result as a QByteArray. An empty array means the file could not be opened or read, and the stamp keeps that array in m_digest. The digest is only compared against a later one to see whether the file changed on disk. Nothing relies on collision resistance, so a cryptographic hash is wasted work. I'll read the file in 1 MiB blocks and chain qHash over each block, seeding each call with the running value. That result fits in a size_t.

Without the empty array, failure needs its own value. I'll return std::optional<size_t> and use nullopt when open or read fails. This keeps failure separate even when a real hash happens to be zero. An empty file hashes to plain 0, not nullopt. The header's m_digest changes type to match, so every comparison and assignment of it still needs a look. A test should show that identical bytes compare equal, one changed byte differs, an empty file gives an engaged value, and a missing file gives nullopt. Files larger than one block should be covered too.